There is no way to reach the Palisor manual from inside the app, and no way to ask for an update check by hand. The Tools menu needs a "Palisor Help" entry, set apart from the items above it, that opens the manual in a window of its own. The manual window should follow the current theme each time it opens. The status bar menu needs a "Check for Updates..." entry, placed between Preferences and Quit, that asks the maker's site for a newer version. Users expect both commands in a desktop app, and today there is nothing for either.

MainInterface builds every controller in its initializer list and wires the menu actions to them in the constructor. Preferences is connected this way from both the status bar item and the Tools item. The menus object will gain a checkUpdatesItem and a manualItem and leave connecting them to their owner, so the connections belong here. The update item can go straight to PAUpdateController::doCheck on m_updateController, which already exists. Help needs a bit more. There is a help controller that shows, raises and activates a window, then asks a web manual object to load its page. Both need a window, and the web manual a view as well, to work with.

I keep the window out of the main window's widget tree. It is a top-level QWidget with Qt::Window and no parent, held in a std::unique_ptr member so it goes away with the interface. Giving it the main window as parent could tie it to that window, which is not wanted for a separate help window. The unique_ptr makes its lifetime explicit. I build it in a static m_makeManualWindow so the member initializer stays one line. It has a zero-margin QVBoxLayout and a frameless QTextBrowser named "manualWebView" with a document margin of 16. The window starts at 760 by 600, is titled "Palisor Help", and stays hidden until the first help command.

The window is declared after m_webManual and m_helpController, so it is made after them in the initializer list. The constructor body then hands the window to both of them and finds the view by object name with findChild<QTextBrowser*>. Looking it up by name keeps the two objects from depending on how the window is built. It does mean a renamed view quietly leaves manualWebView null, so the name must stay in sync. The header needs forward declarations, the new members, and getters for the controller, the manual object and the window, probably so tests can reach them. Each open of the window applies the current theme, since the theme may have changed while it was closed.

The menu tests should expect "Check for Updates..." between "Preferences..." and "Quit Palisor" in the status items. They should also expect a separator followed by "Palisor Help" at the end of the Tools menu, with Alt held or not. Further tests should confirm that triggering manualItem shows the manual window with its view found, and that triggering checkUpdatesItem reaches doCheck.